The overview cell text and the event index keys are each built in more than one place by hand. The cell text even uses its own digit-formatting routine instead of the project's usual integer-to-text helper. Every format change then has to be repeated in each copy, and the copies can drift apart. I want one definition for each of these formats, with the output left exactly as it is today.

In the overview cell code, AppendAntal and the round branch of OversigtCellText format counts through a local AppendNumber. It runs std::to_chars into a 12-char array and wraps the result in a QLatin1StringView. The project already has IntStr for this, so I'll build " (n/h)" and " (n)" from IntStr and drop AppendNumber along with its <array> and <charconv> includes. AppendAntal returns early when n <= 0, so by the time it checks the heat count, the n >= 1 test is always true. Only h >= 2 is needed. Both values are positive there, so IntStr should produce the same digits as to_chars. I'd still confirm it uses no grouping or padding.

The same duplication exists elsewhere. GetIndexKeys and the bulk index builder each compute the Klasse, Ovelse, Tid and StedTid keys inline, and each builds the combined-event key text separately. I'll give each a single helper in the codes module, SetNumberKeys and MKKeyText, and call them from both places. The upper-casing moves inside MKKeyText, so the result doesn't change. Tests should check the cell text: " (12/3)" for several heats, " (5)" for one heat, nothing for zero participants. They should also check that both index paths still produce the same keys for the same round.